Several test files each carry their own copy of a helper that forks a child, lets it exit, reaps it, and returns its pid, so that tests have the number of an ended process for part-file cleanup cases. The copies differ in name and return type. One shared helper should replace them, so the trick lives in one place and every test uses it the same way.

The Registry test defines EndedProcess in an anonymous namespace: it forks, has the child call _exit(0), waits for it with waitpid, and returns the pid. The PartFile test has an identical copy. The ScanResults test has the same thing under the name GonePid, returning int64_t. The main window test inlines the fork and waitpid into its test body. Each test uses the pid to name a leftover ".glimmerfold-<pid>-0.part" file, or a Registry part file, that cleanup should treat as belonging to an ended writer. Some tests pair it with getppid() and one with getpid() as the live owner. I will move the helper into a shared test header and call it as gf::test::EndedProcess(). The main window test calls it unqualified, which probably works through a using declaration or an enclosing namespace; I still need to check that.

Each file then includes the new header and drops its local definition. I still need to check whether each file now gets fork and waitpid only through that header or still needs its own includes. The helper returns pid_t, and callers pass it to std::to_string, so the change of type from int64_t in the ScanResults test does not matter there. The tests keep their behaviour. They still need to show that cleanup removes the leftovers of ended writers and leaves those of live ones. The build must also link the new helper into every test target that uses it.